Several recently touched spots in the sync and storage code, and in the engine recovery tests, are not laid out the way the project's automatic formatter wants. Among them are long SQL strings passed as arguments, a chained `.ok()` call, and a table initializer. A formatting check or a later formatter run will keep flagging or rewriting them. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the test file, `linkCountsOf` and `linksCountedOf` pass their two-part SQL string right after `db,` on the same line. The continuation is aligned under the opening quote, though every line stays within the column limit. The formatter wants the string to start on its own line, aligned under the first argument. In `OlderLayoutIsMigratedAndANewerOneRefused`, the long `d->exec(...)` string ends with `).ok());`. The formatter breaks before `.ok()` and indents the chained call as a continuation. The same kind of drift appears elsewhere: the `kSyncTables` initializer, the `countLinks` prepare and error message, the `forgetPair` statement list, and the `ActDb` queries and the `equalNoCase` condition. All of them were probably hand-wrapped or left over-long.

I re-wrap these by hand to match what the formatter produces. I don't restructure anything, and I don't pull the SQL out into named constants. That would change more than layout and could blur the history of the queries. Adjacent string literals concatenate the same way however they are wrapped, so the query text and the error text stay byte-identical. Nothing in the tests needs new assertions. The existing recovery and migration tests should pass unchanged, and the formatter check should come back clean.